The two places that read a list of eleven hearing thresholds (the demo option and the simulate command-line option) each parse it their own way. A list with more than eleven items should be rejected by both in the same way, with one shared parser.

Both parsers split the text on commas and convert each item with their own number parser, which throws for a bad item. The command-line version throws "more than 11 thresholds" as soon as a twelfth item appears. The demo version stops at the twelfth item instead and relies on the stream's remaining buffer to catch the excess. Once getline has consumed a last twelfth item, that buffer is probably empty, so a list with exactly twelve items probably passes. I am putting one reader next to the simulated listener. It takes the text, a number callback and the output array, and returns how many items it saw. It stops at MeasuredSlotCount + 1, so "too many" shows up as a distinct count. I do not use an extra flag for this.

Each caller keeps its own messages and error types. The demo rejects any count other than eleven. The command line separates "more than" from "needs 11". Both callers then include the listener header and no longer need sstream. Tests should pin down that 11 items pass and 10 fail. They should also check that 12 items, including twelve with nothing after the last one, return 12 without a twelfth write into the array. A bad item must still throw from the callback.